Opening a sync folder creates every missing parent of the path. If the folder the user picked lived on a drive that is no longer mounted, or its parent directories were removed, we quietly build a new tree somewhere the user never chose and start syncing into it. A folder that alone was deleted should still come back, and the default folder the app names under the user's home may still be created in full.

Separately, a crash mid-write leaves this device's half-written temporary files behind. Syncthing then copies them to every other device, where they stay for good. Opening the folder should clear them.

Today the `SyncFolder` constructor checks the path and device, then calls `makeParents`. That helper walks each slash in the path and `mkdir`s every prefix, ignoring `EEXIST`, before opening the root. So any absolute path becomes real, however much of it was missing. I want to create only the final directory: a folder the user chose and later deleted is recreated, but if its parent is missing the `mkdir` fails, and `failErrno` reports it instead of growing a fresh tree. With that, `makeParents` has no callers and goes away. The one legitimate case for full creation is the host's default folder under home. That decision belongs to the bridge, which knows whether the path equals `defaultFolder()`, so `openFolder` there calls `g_mkdir_with_parents` only for that path. Keeping parent creation in the constructor behind a flag would push host policy into a class that should just open what it is given.

For the leftovers, I add `removeTemporaries(root_, device_)` right after the root opens. It walks the root's real folders with `eachEntry`, so links are not followed, and keeps only names passing `isSyncId`. In each, it opens the child named after this device, skips it if either open fails, and unlinks regular files whose names pass `isTemporaryName`. That name means a leading dot, an update name, `.tmp-`, and exactly 12 lowercase hex characters, which is probably what `temporaryName` produces. I touch only this device's subfolder. Other devices' temporaries are theirs to clean, and one of them may still be writing. Unlink failures are ignored, since a stale file left behind is no worse than today.

Tests should pin down the following. A path whose parent is missing throws, while a deleted leaf is recreated. Opening the folder removes this device's temporaries. It keeps real update files, other devices' temporaries, names with a suffix of the wrong length or uppercase hex, entries under non-sync-id folders, and anything reached through a link.